In the bank window, the "Récup Données" button on the second row of menus does nothing: it is a bare button with no menu. Users need it to lead to the import of the club's licensees from the federation program, plus an entry for the Excel workbook and a help page. Without it, the players cannot be brought into the grid from the federation's data.

Right now creation_menus builds "Récup Données" with bouton_menu(..., false), so it has no menu and no action. I want the menu's construction in a function of its own, creation_menu_recup_donnees, living alongside the rest of the import code, so that creation_menus only calls it. The entries will be the federation import (or the club identity when the club isn't authenticated yet), the Excel entry, and the help page.

The help page of this menu needs different styling from the generic page_aide. It also has to be tracked in its own pointer, m_fr_aide_recup_donnees, and not in m_fr_aide. So I am splitting the panel construction out of page_aide into cree_page_aide(lignes, x), which builds the PanneauClic, moves it to max(0, x) at Y_AIDES, shows it and raises it. page_aide keeps setting the object name "fr_aide" and recording m_fr_aide, so existing help pages behave as before. The header needs the new declarations and a forward declaration of LignePanneau. Tests should pin down the menu's entries and their object names, that the first entry follows the club's authentication state, and that the help page opens at the given x, clamped to zero.